On Linux, the command line's failure messages name only the program's own meaning, such as "File not found." Every errno without a code of its own reads as the same bare I/O error, so one failure cannot be told from another. The system's own words for the errno should follow the message, inside brackets and before the full stop.

Today texts::FailureMessage(IoError) turns a code into a sentence ending in a full stop. Examples are "File not found.", "Disk full." and, for a code with no wording of its own, "I/O error 1117.". Errno values now map onto Windows-style codes, and many distinct errnos fall onto that one I/O error. The message alone therefore hides which system call failure it was. I mean to add an overload that takes the system words and puts " (words)" just before the final character. That way the existing wording and error table stay the one source, and nothing is rebuilt by concatenation at each call site.

The CLI fetches the words with strerror_r. It has to handle both the GNU and the POSIX signature, and it gives none when errno is 0. The test here should pin the placement with three kinds of code: a named one (2), the program's own Disk full (101), and a numbered one (1117). In each, the brackets must sit inside the full stop.